The molecule reader keeps its own list of file endings and its own whole-file read. Both repeat what the rest of the program does elsewhere. The ending list is case-sensitive and written out by hand, so it can drift from the names the app's open path accepts. When it does, a file the app treats as a molecule may be turned away by the reader, or read with the wrong layout. The read code is also a second copy of one the platform layer should own. One shared set of endings and one whole-file read are wanted, so that both paths agree on every name.

Today `layout_of` walks `kLayouts`, a flat table of literal endings such as ".pdb", ".pdb~", ".PDB", ".cml", ".xyz.gz", ".GZ" and ".pdbq.gz". It compares each with `strcmpfix` on the tail of the name, and the first match wins. Capitals are handled only where someone remembered to add a second row. A name with ".pdb[" starting seven characters from the end counts as a numbered PDB and gets a row of its own. On the app side, separate helpers such as `is_pdb` and `check_ext` make a different judgement. They ignore case in their own way and require the name to be at least two characters longer than the ending. So the two places can disagree, and this file's table order matters, because a name could match rows that would read it differently.

I want the rows to point at shared `FileEndings` groups instead of literal strings. Examples are `pdb_endings`, `pdb_plain_endings`, `pdz_endings`, `pdbq_endings`, `xyz_gz_endings` and so on, each keeping its layout, bond-search flag and scheme. Matching goes through `name_ends_in_any(name, *row.names, 0)`. The 0 reflects that any number of characters may come before the ending, even none, which is what this reader has always allowed. The numbered-PDB check becomes `is_numbered_pdb`, and its row no longer needs an ending at all. The table comment should now say that first match wins, but that no name matches two rows that would read it differently. The grouping has to keep that true. I still need to check that the shared groups cover what the old table took, such as ".pdb~", the bare ".GZ" and ".PDZ", or else decide on purpose to drop them.

For reading, `read_whole_file` duplicates the stat, fopen, fstat, size-bound and fread sequence that `plat_read_whole` now provides. The platform call takes a bound and a callback that supplies the block, so I can keep allocating from `scene_malloc` inside a lambda. Its result codes, `PLAT_READ_CANNOT_OPEN`, `PLAT_READ_TOO_LARGE` and `PLAT_READ_NO_ROOM`, replace my magic 1, 2 and 3. On a short read it zeros the rest of the block. I still hand only `got` bytes to `Bytes::own`, so nothing downstream changes.

A direct call may name a file without its PDB ending. The old loop tried the bare path, then ".pdb", then ".pdb.gz", stopping at the first result that was not "cannot open". I read the bare path first, then step through `pdb_endings.endings` until its null end or until the result changes. This ties the fallback to the same list the layout uses, though the exact suffixes tried now depend on that group's contents, probably its capital forms too. The error messages keep their wording, including "too large (over 512 MiB)".

I considered keeping the literal table and just adding capital rows. But that leaves the drift problem in place and keeps the order-sensitive overlap. Moving the name tests into one shared place also lets the app's old helpers and their `CheckExt` test go, which the neighbouring files are doing anyway. The `sys/stat.h` include can leave this file.

Tests should pin down that every ending in each group maps to the expected layout and scheme. They should show that a numbered PDB name still reaches the PDB layout with scheme 58, and that a bare name and a name that is only an ending both match. For the direct-call path, a tests-side file named "x.pdb" should open when asked for as "x". A too-large or missing file should give the right message. The platform read outcomes already have their own table test, including the pipe case, and a separate short-read test.